Rhyme scanning over a large word list is slower than it should be. For every line, the matcher goes through general reader calls to compare the line with the searched word and to fetch its ending, even though most lines fit inside the current block and fail on their last byte. Scanning should be faster while giving exactly the same hits.

Today isHit first asks dic_.equals whether the line is the word itself. Then it compares dic_.tail(line, ending size) with the encoded ending. text decodes dic_.bytes(line), which builds a QByteArray. Those calls go through the reader's general path, which also handles lines longer than a block. That generality costs time on every line, and most lines are short. When line.inBlock() holds, line.view already points at the bytes. So I can run the suffix test directly on the view with a small endsWith helper. It checks the length, then the last byte, and only then calls memcmp, so most non-matching lines are rejected on one byte. The word exclusion becomes a plain view comparison, and text decodes the view without copying. Lines that are not in a block keep the old reader path. I move the null-ending check to the top so both branches share it.

Edge cases: an empty ending matches every line at least as long, which endsWith allows through n == 0. A line shorter than the ending fails the size check before back() is touched. If the ending or word cannot be encoded, the result is unchanged. The reader side changes too. atEndOfStream becomes inline with a fast path for when the block still holds a line, and the tail doc warns that long-line views are valid only until the next call. Tests should pin identical hits for in-block and long lines, the excluded word, empty and unencodable endings, and lines shorter than the ending.